Some readers, such as the display's summary builder and the extraction's block reader, stream a source's records through their own file descriptor rather than the mapping. Today they have no single way to learn where the records lie in the file. If the file shrinks or changes while it is open, they read stale or missing data with no clear error. Readers need that layout, and a change to the file should be detected and reported once per source.

The data source manager interface exposes header values, settings writing and so on. It has nothing that tells a reader where the file's records start, how big each one is or how many there were at open time. So any code that streams the file itself has to work out the text header offset and record size again, or reach into the mapping. I'll add a plain struct holding the opened path, the offset of record 0, the record size and the whole record count. A virtual getter fills it and returns 0 or -603. I'm also adding a check that the file still holds every record it held at open. On failure it returns the new kStatusSourceChanged and reports the problem only once per source, so a busy reader doesn't flood the sink.

I give both methods default bodies (-603 and 0) so existing implementations and test doubles keep compiling. The real manager still has to override them, and because the check may be called from reader threads, its once-only flag needs to be thread-safe. Tests should pin down several things. The layout fields must match a file with and without a text header. An invalid index must give -603. Truncating the file while it is open must return kStatusSourceChanged and produce a single report across repeated calls. An unchanged file must return 0.